Asking for the line and column of a field rescans the text for line ends on every call, even when the field sits on the same line as the one asked about before. On long lines or many lookups this gets slow. Position queries should be cheap when they stay on one line, and still return exactly what they return today.

Today both `line()` and `column()` call `CountLinesTo(field_pos_)`. That function walks from `counted_` toward the target, using cached `next_cr_` and `next_lf_` positions to hop between line ends. When it stops, though, it does not keep the one thing that would let the next call skip the work: how far the current line reaches. I plan to have `CountLinesTo` record the nearest line end at or past the target. It always computes that value, so the old `while (i < pos)` becomes an unconditional loop. A small const `Locate` then just moves `counted_` forward when the new position lies between `counted_` and that end, and falls back to the full count otherwise. The new member has to be mutable, like the other counting state. I keep the logic in the counter and do not add a separate cache, so CR, LF and CRLF handling stays in one place.

There are some edge cases to check. The end value may be `text_.size()` when no line end is left, and a target equal to the line end still counts as the same line. A target before `counted_` skips the fast path. I should also confirm that the starting values of zero agree with the initial `line_`. Tests should check that repeated `line()`/`column()` calls on one line match a fresh count, including CRLF input, a field right at a line end, and a position after the last line end.